A multi-disk archive stored as split files side by side (set.z01, set.z02, …, set.zip) can be damaged by truncation or flipped bytes. Listing, testing or extracting such a set should end with one of the engine's ordinary result codes, such as NotAZip, Inconsistent, TestFailed or ReadError. It should never crash or try to take an absurd amount of memory. Today a corrupted end record can claim a central directory of any size, and the engine trusts that size before reading anything. The damaged-set behaviour needs to be robust and covered by a test.

When the engine opens a multi-disk set, it reads the end record and then builds a buffer for the central directory. It sizes that buffer straight from `end.directorySize`, uninitialized, before reading a single byte. Afterwards it does one read through `m_disks.read` and checks that the number of bytes read matches. The size field is never checked against how much data the disks actually hold. If that field is damaged, the engine can try one huge allocation that fails or aborts, when it should have reported Inconsistent.

I will read the directory in pieces. Each pass grows the buffer by at most `ChunkSize`, or by whatever is left of the claimed size if that is smaller. The piece is read at the same cursor. The first short read returns Inconsistent, so memory grows at most one piece beyond what real data backs. Any read error code is still passed back unchanged. Another option is to cap `directorySize` against the total size of the disks. That would mean knowing every segment's size before reading, and it would still allow one large allocation. Reading in chunks is simpler and limits memory by nature. A claimed size of zero never enters the loop and goes straight to `parseCentralDirectory`, as it did before. A directory that reads fully but is malformed still fails in the parser with Inconsistent.

While checking the neighbouring tests, I found a problem in `fixAggressiveFollowsDataDescriptors`. It builds "PK\x05\x06 torn end" with a length of 16, but the literal only holds 13 characters. The test probably reads past the end of the literal. I'll set the length to 13 so the torn end record holds only the intended bytes.

The new test first writes a real multi-disk archive of two members, with the handler inserting each disk, and keeps the clean bytes of every disk. It then stores those bytes as split segments in one folder and points the archive name at the last segment. Over sixty rounds with a fixed seed, it damages one segment each round. Every fifth round it truncates the segment at a random length. The other rounds flip one to three bytes. When the damaged segment is the last one and the round is odd, the flips land in its final 400 bytes, where the directory and the end record sit.

After each round's damage, the test runs `list`, `test` and `extract` and requires every result to fall in a fixed set of known codes. For `extract`, the failure message prints the code it got. Replace prompts are always answered Replace, so extraction never stops on a question. Finally, the test checks that disk prompts came only from the initial write, `disks - 1` of them. That pins down that a set stored side by side never asks for a disk, even when damaged.